When a run is killed while it moves a finished set of outputs into place, such as the many page images of one document, the outputs already moved stay behind as an incomplete set, and the next run's cleanup never takes them back. Today it only cleans up single partial outputs and scratch folders. It should also undo a set whose commit never finished. It must not delete anything that later took one of those names, and it must not lose track of items on a drive that is not plugged in.

Today the work-in-progress records hold one path each. `add` writes a single item into the process's folder, and `sweep` reads each record with `readRecord` and hands the path to `sweepItem`. `readRecord` allocates a fixed `kMaxRecord` buffer of 8192 bytes and reads into it. `StagedOutput::commitAll` moves a list of staged outputs one by one, and on a thrown error it withdraws the ones already committed. A SIGKILL between two moves skips that rollback entirely. Once committed, the earlier outputs sit at their destinations and no record names them, so nothing ever removes them.

I want one record per set. It is written before the first move and dropped only when the whole set is in place or once those already committed are taken back. A set can be thousands of pages, which would overflow 8192 bytes, so `readRecord` gains a limit and the set reader passes a much larger one (64 MiB). While I'm in there I'll make `readRecord` fstat first, refuse anything that isn't a regular file or is at or over the limit, and size its buffer to the file plus one byte. That stops a large limit from costing a large allocation on every small record. Set records get their own name prefix so `sweep` can tell them from single-item ones.

A destination path alone isn't enough to sweep by, because after the kill some other file may take that name, and removing it would be wrong. So each line carries an identity taken from `lstat` of the staged item: device, inode, file type, size and modification time. A rename keeps all of these. I leave out the change time on purpose, since a move updates it. The path follows as a length and a colon, so a name containing a newline still reads back whole. A line cut short by the kill just ends the parse. `addSet` writes the initial list. If a commit lands somewhere other than the planned destination, `Entry::movedTo` appends a line for where it actually went, in a single `writeWhole` call.

When sweeping, I first check each recorded absolute path with `lstat`: it must be owned by us, be a file or folder, and match the identity exactly. Anything found that way goes through `removeItem`. For items not found, the kill may have come after the rename but before `movedTo`, so I list each parent folder once and look up the remaining inodes in the `readdir` results, again checking the identity. A `found` set keyed by device and inode keeps a hard-linked or repeated item from being taken twice. If a parent folder can't be stat'ed, or a removal fails, I keep the record so a later sweep can try again. An item that was missing when `addSet` ran is left out of the record, because its commit will fail and roll back the set anyway.

Outside this file, `commitAll` has to take a `WorkInProgress&`, build the staged-to-destination pairs as absolute paths, hold the returned `Entry` for the whole loop, and call `movedTo` when a destination shifted. Every caller of `commitAll` still needs to pass a record, and the header needs `addSet` and `Entry::movedTo` declared.

Tests should kill a child process midway through a set commit and check that the next sweep removes the committed items and drops the record. They should also check that a different file now under a recorded name is left alone, and that an item renamed to an unrecorded name in the same folder is still found by its inode. Two more cases: a missing parent folder keeps the record, and a name containing a newline round-trips through the record.